Today a failed send comes back as a single "not sent" outcome. Whether it may pass or is for good, and whether the server could be reached at all, ride along as separate flags that callers have to read together, and the flags can contradict each other. Callers such as a retry scheduler need one plain answer instead: refused for good, passing (worth another attempt later), unreachable, sent, or in doubt. The mail transport tests should expect a plain refusal wherever the server turned the message down.

In this test file, the `send` helper maps every `KorvaneError` other than `DeliveryInDoubt` to `Delivery::NotSent`. The cases that expect it are the server's "554 5.7.1 Rejected" refusal, a timeout at MAIL, and an upload cut off while the server stalls. The enum is being reshaped so that each failure is one value rather than `NotSent` plus the `passing` and `unreachable` booleans: `Refused`, `Passing` and `Unreachable` stand beside `Sent` and `InDoubt`. The SMS sender already moves to this model. Its `refuse` takes a `Delivery`, and `Unreachable` is used when no session can be opened. A gateway system error on submit becomes `Passing` when no part was accepted.

Here the transport itself doesn't classify beyond throwing, so the helper's catch-all for a plain `KorvaneError` becomes `Refused`. I'm not trying to tell passing from unreachable at this level. That is the channel's job, and the email sender tests already expect `Passing` for a 450 and `Unreachable` for a refused sign-in. `DeliveryInDoubt` still maps to `InDoubt`. The rejection test, the "at MAIL" timeout row and the stalled-upload case switch their expectations to `Refused`. The exact failure text stays as it is, and so does the check that the server received nothing. Any remaining use of `NotSent` elsewhere still needs a look, since the old value is being retired.